Physics and navigation produce debug outlines, but nothing routes them to the renderer's line batch. Today the outlines never appear on screen, so collision shapes and the navigation grid cannot be inspected visually. At engine startup, both should draw into the render controller's line batch once it exists. At shutdown they should stop pointing at that batch before the render controller is destroyed. Otherwise a late draw could write into a batch that is already gone.

In Application::OnEngineInit the physics engine is created, SetProjectionPlane is called, and then AI::g_GridMesh builds its grid. Nothing hands either system a place to draw debug lines. The physics engine has a debugLines pointer. Navigation debug drawing goes through AI::NavDebugLines::SetTarget, which means including Vantor/AI/NavDebugLines.h here. gv::g_RenderController owns lineBatch. I want both systems to share one batch, so I am adding a small helper in an anonymous namespace that sets both targets together. It checks ECS::g_PhysicsEngine for null, because the physics engine may already be gone by shutdown. I call it with lineBatch.get() right after the grid is created, when the physics engine, the grid and, probably, the render controller all exist. It is worth confirming that g_RenderController is created before this point.

Shutdown is where the ordering matters. I call the helper with nullptr just before gv::g_RenderController.reset(), so neither system holds a dangling pointer once the batch is destroyed. Using the same helper for setup and teardown keeps the two targets from drifting apart. Whether physics and navigation tolerate a null target needs checking. A test should cover two things: after init, both targets point at the renderer's batch, and after shutdown both are null. The entity-set changes elsewhere are separate from this.